Without SDL_VIDEODRIVER set, SDL 1.2 can fall past the desktop window drivers onto the console (fbcon) or text-mode drivers. These draw frames as text on standard output, take no keys, and the run never ends. Only real desktop window drivers should be tried by default.

The header comment says that unless SDL_VIDEODRIVER names a driver, only drivers that open a desktop window are tried. But it only names aalib and caca at the end of SDL 1.2's own list. SDL 1.2 also goes on to fbcon before those, and fbcon is just as useless here. Nobody asked for a console, and a run that lands there does not end. So the selection logic should keep fbcon out along with the text-mode drivers, and the comment should say so. That way the next reader does not think only the text drivers matter.

I am reworking the driver selection so it no longer needs std::string, so I can drop the <string> include. I still need to check that nothing else in the file uses it. An explicit SDL_VIDEODRIVER must still win, even when it names fbcon, because a user who names it wants it. A test should pin down two cases. With no display and no override, startup fails clearly instead of drawing on the console or as text. With an override, exactly that driver is used.